In the severance (finiquito) documents, a maintenance withholding that was never entered is shown the same way as one entered as 0. The <retalim> field prints "0" for a NULL RetAlimentos, and the demo finiquito sentence treats it as a zero deduction. That hides missing data from whoever checks the document. The wanted behaviour is that a stored amount shows with its sign turned, a stored 0 shows as 0, and a never-entered withholding shows the usual "no datum" marker, both in the field and in the "que comprende … menos" sentence.

Today a NULL RetAlimentos is counted as 0 wherever the withholding is shown. The employee-field test expects "<retalim>" to read "0" with the comment that the stored total counted it as 0. The finiquito demo test runs only two cases: -150000, which gives a total of 5.945.682, and NULL, which gives 6.095.682. For both it checks that no "SIN DATO" appears after the second figure and that the total equals what was paid less what was deducted. So the test currently enshrines the conflation. A clerk who forgot to enter the withholding produces a document that looks as if they entered zero.

I want NULL to become the marker, Marca("<retalim>"), while an explicit 0 stays "0". Forcing clerks to always enter a value would not fix documents generated from data that is already stored. Making the field blank would be inconsistent with how other missing fields are flagged. Keeping the marker means the finiquito sentence has no number after "menos" for that deduction. For the NULL case I can therefore only check that "SIN DATO" appears between "menos" and the closing "\par". The arithmetic check of paid less deducted cannot run there and has to be skipped.

The field-filling code that builds "<retalim>" needs to distinguish NULL from 0. The demo template, or whatever renders its sentence, probably also needs a look so it carries the marker instead of a computed 0. The tests should pin all three stored states: -150000 as "150.000", 0 as "0", and NULL as the marker. The 0 case in the demo must still total 6.095.682 with no marker, which is the case that used to be represented only by NULL.